A session whose program stops mid-way (a crash, a power cut, a closed laptop) never gets a line in the sessions records. Its events are still on disk, but the records window does not list it. Two sessions that start in the same second would also share one event file. Each session needs its own event file, and an interrupted session should still appear in the records, counted from its events and marked as ended unexpectedly.

Today a session is found by its start time alone: `session_at` takes a start `QDateTime`, and the event file name is derived from the start. Two sessions that start in the same second therefore collide, both in the file name and in the lookup. A session's line is only appended when it finishes, so a program stopped mid-session leaves an event file with no line. I'll have each `Session` carry its event file name. A new `start_event_file` opens a fresh file in the folder, creating the folder if needed, and adds a suffix such as "-2" when the second is already taken. `session_at` then matches on both the start and the event file. The records window uses the stored name rather than deriving one.

For recovery, `recover_unfinished_sessions` scans the folder for event files that have no line in sessions.csv. It builds each missing line from the file's events, using the goal passed in to count figures, and marks the line as ended unexpectedly. It skips anything that does not parse as an event file. Files changed after `quietSince` are left alone, because another computer holding the learner may still be writing them. When a learner has been taken over, `append_session` should write to the folder kept aside for that case instead. The sessions.csv format gains columns, so an older file must still read without damage and take the new header on its next append. Tests should pin down the per-second suffixes, that recovery adds a line exactly once and ignores foreign files, and the upgrade of an older file.